When loading, saving or parsing a catalogue fails, callers get only a yes/no answer and a message string, so they cannot tell why. A missing file, a file that is not a catalogue at all, a damaged one, a device read error, and a cell the format cannot hold all look alike. The shell reader reports its own set of outcomes, and picture decoding has yet another style. I want one consistent outcome from the editor reader, the shell reader, the writer and the picture checks, each carrying a kind and a message. The kind matters most for a non-catalogue file: the caller must be able to recognise it, and the open catalogue must stay untouched.

Today the file routines split their answer across separate channels. `CatalogueFile::loadEditor`, `save`, `write` and `parseEditor` return a bool and fill a `QString *error`. `parseEditor` also takes a trailing `bool *readFailed` so a caller can tell a device failure from bad bytes. `ShellReader` returns a `ShellOutcome` (Loaded, Empty, BadSignature, Damaged, ReadFailed) with its own optional string. `PreviewImage::checkBmpHeader` returns a bool with an out-string. `fromBmpBytes` signals failure by handing back an empty picture. Each new distinction so far has meant another out-parameter. Nothing lets a caller distinguish "not found" from "refused" from "write failed".

I will replace all of these with a single `Status` that carries an `ErrorKind` and a message, and a `Result<PreviewImage>` for the decoder so the picture and its failure travel together. One option is to stretch `ShellOutcome` to the editor side, but its names are shell-specific. The editor also needs kinds the shell never produces: NotFound, Refused and WriteFailed. A shared kind set maps the shell cleanly: Loaded becomes None, BadSignature becomes WrongFormat, and Empty, Damaged and ReadFailed keep their names. Empty stays a kind because the shell treats a signature-only file as having nothing to show, while the editor reads the same bytes as a valid empty catalogue.

The tests have to pin the kinds, not just failure. A missing path is NotFound and its message names the file. More rows than the editor holds is Refused, with a message ending "2000 programs.", while the shell still reads all 2001 rows. Saving a cell with an unencodable character is Refused, the message contains the character, and the former file and directory are left exactly as they were. A device that runs out of space is WriteFailed with the device's "No space" text. A device that fails mid-read is ReadFailed, names the failing part, and leaves the prior catalogue intact. Reading the same bytes whole gives four rows. Shell tests compare kinds directly: a bad signature is WrongFormat, and damaged bytes are Damaged with the row named. A bad BMP header is Damaged. A good wide BMP passes both the header check and the decoder.

I also want a new test for a plain text file saved under the catalogue extension. Loading it must give WrongFormat with the message "%1 is not a catalogue file." built from the native-separator path, and a cell already in the catalogue must survive. That is the case a caller most needs to separate from real damage. The editor loader probably needs its own wording for it, since the shell's no-signature text differs.

`appendRowWithPicture` now reports whether the row was taken, because there is a row bound. The test that fills Utilities rows should check each append. The shell benchmark sample casts the result away on purpose, as its comment notes. `serialize` also ignores the writer's status; only an unencodable cell fails there, and the editor refuses those where they are typed.

Beyond this test file, `CatalogueFile`, `ShellReader`, `PreviewImage`, `ShellPictureSource` (which falls back to an empty picture via `valueOr`) and the shell reader tests all change together. UI callers of load and save probably still use the old bool-and-string form and need a look. In the tests, `parseEditorBytes` keeps a bool-and-error shape for the many damaged-file cases. `parseShellBytes` returns the kind and fills the message only when asked.